Two problems in the service dispatcher. First, answering an interrogation records the reported status every time: it appends a history entry and rewrites the status record. Any local user may interrogate a service, so anyone can grow the run directory without limit. An interrogation that changes nothing should leave no trace on disk. Second, a service can report STOPPED while a hung thread keeps its process alive. Whatever that thread holds, such as catalogue locks, then outlives the service. The process should be ended shortly after it reports STOPPED, and the event log should say why.

Today `Deliver` checks `Refusal` and, if the control is allowed, calls the handler directly. Handlers answer an INTERROGATE by calling `SetServiceStatus`. That function merges the reported status into `g_dispatcher.status`, keeping the earlier exit codes in some cases. It then always calls `svc::AppendHistory` and `svc::WriteStatus`, and it calls `svc::LiveRecord` when the state is STOPPED. So every interrogation appends a line to the history file and rewrites the status record. Because interrogation is open to any user, the history file grows as fast as anyone can send controls.

I want the write skipped only when the report comes from an interrogation. A report made while an interrogation is being answered looks the same as any other, so I will mark the context. `Deliver` runs the handler synchronously on the dispatcher's thread. A thread_local flag, set around the handler call when the control is SERVICE_CONTROL_INTERROGATE, therefore marks exactly the reports made inside that handler. A report from the service's worker thread in the meantime is unaffected. I will not skip every report whose state is unchanged: a real report from the service, for example one with a new exit code or checkpoint, still has to be written. Even during an interrogation I keep writing when the current state differs from the stored one, because that is a genuine transition that happens to coincide with the interrogation. The in-memory status is updated in every case, so the answer returned to the caller stays current.

For the lingering process, the first time the service reports STOPPED I start a detached thread guarded by a `std::once_flag`. It sleeps `kExitAfterStopMs` (10000 ms). It then reports event 7034 through `platform::eventlog::Report` under "Service Control Manager", and sends SIGKILL to its own process. The call_once means repeated STOPPED reports, such as the -stoptwice case with 1003 then 0, arm only one timer. If the process exits normally first, the detached thread dies with it. I chose to kill from inside the process rather than from the manager, because the dispatcher already knows exactly when STOPPED was reported. The name is copied into the lambdas so they do not depend on dispatcher state later. I moved the `LiveRecord` call into the same STOPPED branch so the deleted-while-running cleanup stays as it was.

Other pieces need to change alongside this. The test service gains -hangafterstop, which makes it pause forever after `StartServiceCtrlDispatcher` returns. That gives the kill a target. The eventlog header has to be included, along with <chrono> for the sleep.

The tests should pin down two things. Fifty interrogations of a running service leave its history file byte-for-byte unchanged and still report RUNNING. A -hangafterstop service's process is actually gone after it stops, once the grace period has passed.